The button-look test spot-checks colours unevenly. Some cases check only the fill, some only the border, and the danger, check-box, subtle and segment variants each leave one or more of fill, text and border unchecked. A regression in an unchecked colour, such as a segment's focus ring or a resting danger button's outline, would pass unnoticed. Every variant and state the test already covers should have its fill, text and border all pinned. A failure should say which case broke, and the test should stay short enough to read and extend.

Today the VariantsAndStates test builds a ButtonStyle for each variant by hand, calls ResolveButtonLook with various ButtonFlags, and asserts whichever colours seemed interesting at the time. Disabled primary gets fill and text checked, but its pressed twin gets only fill. Resting danger gets fill and text, and hovered danger gets all three. Plain focused gets only border, and the focused check box only border. Light-palette subtle gets text at rest and fill on hover. For the selected segment, the test asserts only that the border differs from the fill, so any border colour unlike the accent passes. The gaps are arbitrary, and they are exactly where a regression could hide.

What I want is one table. Each row names the variant, the surface index passed as the third ButtonStyle field, the flags, the palette, and the expected fill, text and border. One loop resolves each row and asserts all three colours. The coverage gaps then disappear structurally, because a row cannot leave a field unstated. I considered keeping the sequential style and just adding the missing EXPECTs. That roughly doubles the length, and it keeps the pattern where the next person checks one field and moves on.

For the new expectations I need the values the resolver actually produces. Resting danger's border is Blend(p.Sidebar, Danger, 85). Default focused is p.Text on p.Surface with an Accent ring. The focused check box has no fill and no ring and uses p.Text. Subtle is kNoColour for fill and border at rest, and it takes light.Text on hover. An unselected segment is p.Surface with a p.Border outline. The selected, focused segment is Accent with White text and a p.Text ring. Replacing the EXPECT_NE with an exact p.Text pins the intent that the ring stays visible on the fill, not merely that it differs. I should confirm each of these against ResolveButtonLook before committing the rows, rather than trusting memory.

Some details matter. ButtonFlags is initialised positionally, and the first four fields are probably pressed, hovered, focused and disabled. The fifth marks the chosen segment, and I keep that one inline, since it appears only once. I name the common flag sets (none, hovered, focused, disabled, disabledPressed) so the rows read as words. A row struct holding a const Palette& works under aggregate initialisation, because both palettes are long-lived constants. Each assertion streams &c - cases, so a failure reports the row index. The comment on the rows that describes intent moves above the test as a summary: disabled blends and never presses, danger is quiet until hovered, check boxes have no ring, and only the chosen segment is filled.

This fits a wider tidy-up of the suite. Elsewhere, exhaustive or duplicated checks shrink to a few representative ones, and repeated setup folds into fixtures. This test goes the other way, gaining assertions, but it gets shorter and more uniform. Nothing outside the test needs to change. ResolveButtonLook, ButtonStyle, ButtonFlags and Blend are used exactly as before.

The test should pin down every colour for the ten rows. That covers disabled primary with and without a press, resting and hovered danger, focused default, the focused check box, subtle at rest and hovered on the light palette, and the segment unselected and selected-with-focus. Then changing any branch of the resolver, including the border choices that were previously unchecked, fails a named row.